When an OBJ file gives every face corner a vertex of its own, as files converted from STL often do, the importer keeps each of those vertices apart. A mesh that should be one closed surface comes in as loose triangles. Per-vertex normals and smoothing then treat every triangle as its own piece. In such files, vertices that share a position and a colour should be merged into one within a part, so that the reader sees one surface and the mesh is no larger than it needs to be. Files that already share vertices between faces must import exactly as they do now.

Today shapes() builds each part's vertex list inline. It marks every vertex that a triangle corner or a point names in the `local` scratch array and collects them in `used`. If every vertex of the file is used, it replaces the list with 0..n−1. Otherwise it sorts the list. Each used vertex then gets its index in that list, the corners are rewritten unless all vertices were used, and `local` is set back to −1. Nothing looks at positions, so a file with one vertex per corner gives a TriMesh with three times as many vertices as triangles. No two triangles share a vertex, so normals are computed per loose triangle.

The fix is to weld coincident vertices. It has to happen only where it can't change a file that is already well formed. I detect the separate case as "no points, and the number of distinct used vertices equals the number of corners". That means every corner names a vertex nobody else names. A file with any sharing keeps exactly today's numbering. A file that happens to have two coincident but distinct vertices on purpose, such as a seam, is left alone. I'd rather not weld unconditionally. It would silently change meshes that authors built with split vertices for hard edges or UV seams.

Two vertices weld when both their coordinates and their colour are equal. Welding across colours would lose per-vertex colour that the shape later takes from `used`. I compare the stored Coordinate values exactly, with no tolerance, which fits converters that write the same printed numbers. The key is a struct holding xyz as three Coordinates and rgb as three bytes. rgb stays zero when the file has no colours. The hash seeds with the rgb bytes and mixes each coordinate's std::hash with a multiply. Equality uses ==, so −0 and +0 count as equal. The hash has to agree with that, and I need to check that std::hash gives the same value for both. Walking `used` in file order and inserting into an unordered_map, the first vertex of each key wins and is appended to `kept`. Every vertex maps to its key's slot, so the output keeps the file's order of first appearance.

I'll lift the whole numbering step into a const member, numberVertices. It takes the corners, the points and `local`, and returns the list that shapeOf should use. That keeps shapes() readable, and keyOf sits beside it. Corners now have to be renumbered when not all vertices are used or when welding happened. The "all" shortcut no longer holds once vertices merge. `local` must still be restored to −1 for every used vertex, welded or not, because the next part depends on it. When every vertex is used and separate, iota still gives file order and welding proceeds from there.

The header needs the Key and KeyHash types, the new declarations and <array>. Its format comment should say that coincident vertices of one colour are welded when no two corners share a vertex.

For tests, a tetrahedron written the converter way, three fresh vertices then "f -3 -2 -1" per face, should summarise exactly like the shared-vertex tetrahedron. That is 4 vertices, 4 triangles, area about 3.4641. The existing cube with shared vertices must keep its counts, to pin down that sharing disables welding. A coloured case where positions coincide but colours differ would also be worth pinning, to show those stay apart.